Loading a large Guide with tarnbrook-cli on Linux is slower than it ought to be. A Guide of a few megabytes becomes hundreds of thousands of small strings, and on a fresh heap with 4 KiB pages the time spent faulting memory in is larger than the time spent reading the data. Start-up should instead let the process heap grow in large steps, backed by huge pages where the kernel allows it. Other platforms and non-glibc builds must keep working unchanged.

At present main builds the QCoreApplication and goes straight to work, so every allocation made while parsing a Guide comes from the default glibc heap. That heap grows a little at a time through small sbrk steps, and each new 4 KiB page faults separately the first time it is touched. With hundreds of thousands of small strings, those faults add up to more time than the reading itself.

I plan to tune the allocator once, before the QCoreApplication exists, using mallopt. A larger M_TOP_PAD makes the heap grow in 64 MiB steps. A raised M_TRIM_THRESHOLD stops the heap from shrinking back. I also raise M_MMAP_THRESHOLD above that step so that a 64 MiB malloc is carved from the brk heap rather than from a separate mmap. I then malloc that reserve, round its start up to a 2 MiB boundary and the current sbrk(0) down to one, madvise that range with MADV_HUGEPAGE, and free the reserve. Because the trim threshold is high, the freed area stays in the heap and later small allocations reuse hinted memory. Pages are still only committed when touched, so resident memory does not jump. I prefer this to a custom arena or allocator because nothing else in the code has to change.

Edge cases: the whole thing is guarded by __linux__, __GLIBC__ and MADV_HUGEPAGE, so other builds get an empty function. If malloc fails, it just returns. If the aligned range is empty, madvise is skipped. A madvise failure is harmless and is ignored. A test should check that the CLI still starts and loads a Guide with correct output. The speed-up is best checked by timing a large Guide by hand rather than in a unit test. While I am in this file I also tidy the namespace-closing comments.